The main window's menu bar gets covered by other controls or ends up at the wrong width when the window is resized. It should stay visible across the full width of the client area at its fixed height, so users can always reach the menus.

FormResize works out the client size. A pass of the resize plan uses the window's own width or height; otherwise it keeps the larger of the window's size and FClient's current size. It then resizes FClient and goes on to place the delay markers and hide rzgMain. Nothing there touches FMenuBar. The bar keeps whatever geometry it had before, and controls built or moved later can stack above it. The constructor now raises the bar once after the menu is built, but a resize can change the layout again afterwards.

My fix is to set the bar's geometry in FormResize to origin 0,0, width cw, height kMenuHeight, and then raise it. Using cw, not width(), keeps the bar as wide as FClient even when the plan holds FClient wider than the window. I do this before PlaceDelayMarkers so it runs on every resize path. The file needs the QMenuBar include for this. A test should resize the form and check that the bar's width equals FClient's width, its height is kMenuHeight, and it is the topmost child.